When "AC" commits the current formula to the history, only the entry field's text is saved. The variable values the user set in the other fields are lost. Recalling that entry later brings back the formula but not the inputs it was run with. History entries should keep those variable assignments with the formula. Named entries should still be matched and replaced by the formula's own name.

Today commitHistoryEntry takes only the entry text and the lastRunFailed flag. It rejects empty text, and it rejects failed runs unless the text is named. When the text has a closing bracket, it takes the part up to and including that bracket as the key and removes the older entry with that name. Then it stores the text with addHistoryEntry. Nothing about the variable fields reaches it, so the history holds bare formulas. I'll add a third parameter with the assignments string and append it to the text when the entry is stored. It defaults to empty, so existing callers keep working. The GUI caller still has to be updated to build and pass the string.

The name key and the isNamed check must still be worked out from the formula text, not from text plus assignments. Otherwise a suffix like "; V=[x]" would make an unnamed formula look named. Then "9" would be routed to the named list and could replace another entry. The test should pin three things. First, "3*[rate]5" with "; X=2" is stored as the joined string. Second, "9" with "; V=[x]" becomes a fourth entry in the unnamed list, next to the other formulas. Third, the named list still holds only "[x] 7".